The network-settings tests repeat the same setup in almost every case, and they do not agree on it. Some cases build an instrument on DHCP, others take the default rig, which starts static. As a result the chain test never switches the mode for its static rows: it "changes" a static instrument to static. I want every case to start from one known DHCP instrument, and I want each chain row to begin in the opposite mode so a real switch is tested. The expectations should be restated where the starting state changes.

Right now each slot in TestNetwork makes its own rig. validationSendsNothing and rejectedStep call the dhcpRig() helper, which builds a DeviceRig(130, 149) and sets the simulator to DHCP on 192.168.1.50/255.255.255.0/192.168.1.1. chainSendsNormalisedTexts and readsDecodeModeAndTrimText build a plain DeviceRig on the stack, and that one starts static. Every slot then fetches session.get() again. This is repetitive, but the bigger problem is that the starting state depends on which slot you are in. In the chain test the "static" and "no gateway" rows start static and request static, so they never show a real mode change. Only the "dhcp" row actually switches.

My plan is to move the rig into the test object. It becomes a unique_ptr<DeviceRig> member plus a DeviceSession pointer, rebuilt in an init() slot before every case. QtTest calls init() per data row as well, so each row gets a fresh simulator. That matters because the chain test asserts networkApplies() == 1, and a rig shared across rows would carry earlier applies forward. init() always puts the instrument on DHCP with the same addresses kUnchanged describes, so dhcpRig() goes away. The calibration tests are moving to the same per-case init() fixture, so both files follow one pattern.

In chainSendsNormalisedTexts I set the simulator to the mode opposite the row before opening, using setNetwork(!dhcp, …) with the same addresses. The static rows now go from DHCP to static. The dhcp row goes from static to DHCP, and its expected result stays kUnchanged because the addresses match. setNetwork has to run before open(), because the opening exchange reads the network settings. While I am in the data function, I want names for the payload bytes. apply and weep were two empty QByteArrays under different names, which suggests they differ when they do not. I will name the zero mode byte "off" and the empty bodies "none", so the expected chain shows what actually goes on the wire. The DHCP row keeps its explicit one-byte '\1'.

readsDecodeModeAndTrimText repeats refreshNetwork() followed by waitIdle() many times, so a small lambda, refreshed, is enough for that. It also builds SimFaults by hand for each single-command rejection. The rig's reject(command) does the same in one call, and I will use it. Because the rig now starts on DHCP, the last expectation changes. After rejecting only kReadIp, the mode read succeeds again and shows "DHCP", not "Static". The IP field stays blank, netmask and gateway stay as they were, and lastError stays empty. I still need to confirm that reject replaces the previous fault rather than adding to it, because the test depends on the mode read recovering.

There are some edge cases. The mode-decoding loop overrides the mode reply itself, so the DHCP start does not affect those five cases. validationSendsNothing and rejectedStep keep their kUnchanged expectations, since they already started on DHCP. I also want to check that nothing left in the file still refers to dhcpRig or to a local rig by value.

The tests should pin down these points. Every chain row performs exactly one apply, and that apply ends with WEEP. The normalised texts and mode byte go out in order. The sim ends in the requested mode. A failed single read blanks only its own field and reports no error.